The document tool bars are gaining commands that write snippets by name. A snippet written into a line that already holds text should keep that text, just as the generated tables and links do. One shared behaviour for both is wanted, so the two never drift apart.

Today the generators declare and implement begyndPaaTomLinie themselves. It takes the editor from the Tinfotag and returns when there is none. It leaves the caret where it is when the caret's line is empty after trimming. Otherwise it inserts a "\r" at the line's end and puts the caret just after it. The snippet writing needs exactly this behaviour. I don't want a second copy, and I don't want the snippet code depending on the generators. So I move the function into the codewriting namespace, beside the snippets. The generators header includes the snippets header and pulls the name in with a using-declaration, so existing callers in the generators keep compiling unchanged.

The callers then need a rebuild and a check that nothing else declares the old generators symbol. A test should pin down four cases: no editor, a blank or whitespace-only line (nothing changes), a line with text (a new line is added below and the caret lands on it), and the caret's position inside the line not mattering.